The ball-flight and player-turn behaviour sits inside one long player-shot routine. It cannot be run on its own, and the lab's flight command is still a stub that returns 2. I want flights toward either rack, and the turn and scoring steps around them, to be reachable and testable separately.

Right now `FormMain` exposes `PlayerShot` and `OpponentShot` as flight-related entry points. The flight loop lives inside it, probably alongside turn start, scoring a made cup, re-forming the rack, the win celebration, the high-score record, the hand-over and the shooting percentage. The opponent's flight toward the near rack probably repeats much of the same loop. I want a single core flight routine that takes the launch, the target rack and a toward-near-rack switch, with a thin wrapper for each rack. Keeping two copies of the loop would let them drift apart. The near-rack wrapper writes its in-cup result into a caller-supplied `Flag`, because the computer keeps that flag locally. Both wrappers return the number of steps they ran. The gauge loops that fill a value and its text box also look repetitive enough to share one routine parameterised by phase and delay.

Other code has to change too. `FlightBall::paused` has to become a writable `Flag&`, probably because the paced yields inside the flight can change the pause state. The lab's `RunFlight` stub goes away so a real implementation can take its place. `GameStateProbe` also needs `LayOutRacks` and `CommandShoot_MouseDown` so a test can set up racks and fire a shot. A test should pin down the step count and the in-cup result for both racks. It should also check that a stop or a pause during the flight is honoured, and that the parked rack is restored afterwards.